When setup finishes, the summary page shows what was configured, but there is no way to keep a record of it. Installers want a PDF report of the run they can file or hand to the customer. It should cover the administrator, time zone, disks, cameras, the recorder's model, firmware, MAC and IP, and its cloud registration. It should be saved from the summary page, and from headless runs when the answers give a path. Failures should be reported clearly.

SummaryView currently knows the selected recorder (m_selectedNvr), the cloud state from nimboraInfo, whether the e-mail field is visible, and m_settled. It knows nothing about what the earlier steps chose. Those facts live in the setup step, so the shell has to pass them in before the page is shown. I'll hold them as a SetupReport in m_reportFacts. report() then copies them and fills in the recorder, the e-mail (only when edMailVisible()), the portal number and registration, the current date and the program version.

The view stays free of widgets. It offers defaultReportPath(), which is the documents folder plus the report's file name. It also offers writeReport(path, error), which calls writeReportPdf and logs either way, and onSaveReport(path), which shows an alert through context().modal on failure. The page owns the QFileDialog and calls onSaveReport only when a path comes back. The headless driver calls writeReport directly and fails the session with the reason. That is why writeReport returns the error instead of alerting. The button is enabled only once m_settled is true, so the cloud state is known before saving. Note that the log line dereferences error on failure, so callers must pass a real pointer.

For headless runs, "report" has to be optional, but when present it must be a non-empty string. Tests should check that the validator rejects an empty report value and accepts a missing one. They should also check that a written path ends up in the recorded summary, and that a failed write fails the run. The file name should include the upper-case, dash-separated MAC when there is one.